When a session file is decoded, every text field of every meteor gets its own string unless it exactly matches the same field of the meteor just before it. Magnitudes, velocities and similar fields take only a few values that alternate from row to row. Each time a value differs from the previous row, a fresh copy is converted and stored. Decoding should share one string among all equal texts that recur in a field, not only between neighbouring rows. This keeps memory and decode time down for large files.

Today `DecodeSession` handles text fields in one of two ways. It compares the field's record bytes with the same field in the record directly before it. If they match, it copies the previous row's `QString`. If not, it calls `FromRecordText(GetText(...))` and gets a new string. This works for a night's date, observer, place and header, which repeat in runs. It fails for fields such as magnitude or velocity, which take only a few values but do not repeat in runs. Something like 2, 3, 2, 3 converts a fresh string on every row and stores duplicates.

I want a small per-field cache of the last few texts, keyed by their raw record bytes. It will have eight entries, filled round-robin, and compare entries with `memcmp` over `recordTextSize`. On a hit it returns the cached `QString`, so the implicitly shared data is reused. On a miss it converts the text, stores it and evicts the oldest entry. Keeping one array of these per column, indexed by the field number, keeps fields from evicting each other. A map keyed on content would be unbounded and costlier per lookup, and a fixed ring is enough for the repetition described. The cache keeps pointers into the input `bytes`. That is fine because they live for the whole call. The old `k > 0` check and the `rows[rows.size() - 2]` lookup go away, since the first row simply misses.

A test should decode a file whose text field alternates between values. It should check that the decoded texts are equal to a plain conversion, and that identical texts share data, for example by comparing `constData()` pointers. It should also cover more distinct values than the cache holds, so eviction still gives correct strings.